On the edit page, the section title artwork is always drawn in the colours baked into its SVG. It ignores the page's text colour. With a dark theme the titles are dark on a dark background and can barely be read, while every other label on the page turns white. The titles should follow the page text colour, black on a light theme and white on a dark one, so they read like the rest of the page. Parts of the artwork that are transparent should stay transparent.

Today PanelGraphic::draw sets the graphics colour, works out the box from getBoxArea, and calls drawable->drawWithin on the parsed SVG. The drawable keeps its own fills and strokes, so the colour passed in only reaches whatever the graphics context paints itself. The artwork's strokes and text stay in the authored colour no matter what the theme is. That is why the titles vanish on a dark page.

I want a second draw overload that also takes an ink colour, and I want to keep the existing one unchanged for callers that want the artwork as authored. The overload keeps a recoloured copy of the drawable, made with createCopy. It walks the copy recursively: each DrawableShape gets its fill and stroke fill set to the ink, but only where that fill is not already invisible, so holes and transparent backgrounds survive. Each DrawableText gets setColour. Children are visited through getChildren with a dynamic_cast to Drawable. Rebuilding the copy on every paint would be wasteful, so I cache it in `inked` together with `inkedColour` and rebuild only when the ink changes. Both members need to be mutable in the header because draw is const. The shared placement code moves into a private drawArtwork that takes the drawable to paint, so the two overloads cannot drift apart. The call site that paints section titles probably needs to switch to the new overload and pass the page text colour. That still needs a look.

A test should snapshot the edit page under a light and a dark stored background. For each section title's box, it should count pixels that are near black or near white respectively and expect more than a few of them.